When a text area goes while its paste is still reading the clipboard, the read is broken off at once. Some selection owners, left half-way through handing over a large text, never give up that hand-over, so the clipboard stays unreadable for everyone after that. A read whose area has gone should instead run on to its end and its text be dropped. The program's end must still break off any read under way, including when the application never ran an event loop, so that quitting is never held up by an owner that does not answer.

Today PasteText holds its Read in m_read, and its destructor cancels the read if it is still there; finish resets m_read. So when an area drops its m_waiting paste mid-read, the read's cancel fires and the transfer stops part-way. The owner is left with a hand-over it may never finish, which is the bug. The separate list, readsUnderWay, already holds weak pointers to every read, and breakOffAtEnd cancels them on aboutToQuit. That list is the one place that should still break reads off.

So I am dropping m_read and the custom destructor entirely; PasteText's destructor becomes defaulted. The read is then held only by its worker thread, runs to its end, and finish stores text into a paste nobody reads. That costs a finished transfer but keeps the owner sane. One gap remains: aboutToQuit is only emitted when an event loop ends, and an application that never ran one would still wait for those threads at teardown, possibly forever on a silent owner. I am registering the same cancelling lambda with qAddPostRoutine as well, so teardown breaks off reads either way. Cancelling twice should be harmless, but the cancel call probably needs a look to confirm it is idempotent. The comments on readsUnderWay, on the destructor in the header, and on m_waiting in the area need to say reads now run on.

A test should use an owner that hands over gradually: paste, let the area go, check the owner was asked but had not yet handed the text over, then wait for it to finish handing and for the aside pool to drain. Then, with a silent owner, paste, quit the event loop, and check the pool drains quickly, showing the program's end still breaks the read off.